The main loop has no keyboard shortcuts. The only ways to read the keyboard are to poll whether a few named keys are held, or to block until a typed character arrives, and neither supports Ctrl+Z undo or Ctrl+Y / Ctrl+Shift+Z redo. The main loop needs a way to take a waiting keypress without stalling, and to see which key it was and whether Ctrl or Shift was held.

Today the input layer maps each named Key to an Allegro scancode through scancodeOf, and keyHeld reads the key[] array. readTypedKey waits and returns only a character from ureadkey. It reports no scancode and no modifiers, so Ctrl+Z cannot be told apart from a plain z. What the main loop needs is a poll that returns false at once when keypressed() is false. Otherwise it reads ureadkey with a scancode out-parameter, maps the scancode back to a Key, and records Ctrl and Shift from key_shifts. That makes Z and G named keys. I also add Key::Other as a catch-all for keys that have no name, since most presses will be unnamed keys. Mapping by scancode rather than by character matters because Ctrl changes the character that ureadkey returns.

Adding Other creates an edge case. It has no entry in scancodeOf, so keyHeld must return false for it before indexing, or it would read past the table. A static_assert ties the table length to Key::Other so that the enum and the table cannot drift apart. The reverse lookup only scans indices below Other. The header needs the keyPress struct, and the main loop's dispatchKey has to consume it. A test should pin that Z with Ctrl maps to Key::Z with ctrl set, that an unnamed scancode yields Other, and that the poll returns false when no key is waiting.